Every recognition run hands the engine a 24-bit colour bitmap, even when the scan is plain grey. That triples the size of what gets written and read on every run for no gain. When every pixel of the work picture is grey, the engine should get an 8-bit grey bitmap; a picture with even one coloured pixel should still go in colour. The engine must read the same text either way. The pixels, the 96 dpi resolution and any transparency over white paper must stay as they are today, and the file must come out byte-identical each time it is written.

Today the work picture for the engine is always written as a 24-bit bitmap, whatever the scan holds. Most scans that reach recognition are grey, whether they arrive in an 8-bit grey format, with a grey palette, or as grey stored in RGB32. So we pay for three bytes per pixel where one would do. I want the decision to rest on the pixels, not on the stored format. Grey in RGB32 and grey in an Indexed8 palette should both come out as Format_Grayscale8. A single off-grey pixel, such as the qRgb(1, 2, 3) corner in the test, should keep the whole picture at 24 bits.

I see two shortcuts and reject both. Converting everything to grey would throw away colour the engine may use. Keying on the stored format would miss grey held in colour formats and would misjudge palettes. The test should therefore cover grey in several storage formats alongside one near-grey colour case.

Transparency is the subtle case. The colour bitmap effectively puts pixels on white paper, so the greyness check has to run on the composited pixels, not the raw ones. A fully transparent red pixel becomes white, and the picture counts as grey. The test spells out the blend, with rounding, as (v·a + 255·(255−a) + 127)/255 per channel. It then compares the work picture against that blend after converting both to RGB32, so grey output cannot drift from what the colour path produced. The dots-per-metre must also stay at 3780, the 96 dpi the colour picture had. A fresh grey image would otherwise carry whatever default resolution QImage gives it, and I should not assume that matches.

Row padding is the other trap. Bitmap rows are aligned, and an 8-bit row of width 7 or 5 leaves padding bytes at the end. If the writer copies scanlines with stale memory in that padding, two writes of the same picture can differ. I will build the grey bitmap with the padding zeroed rather than trusting whatever the image buffer holds. The test writes the picture once, allocates an unrelated filler image, and writes a copy of the picture again. Both files must match byte for byte, and the bit count at offset 28 of the header must be 8 or 24 as expected. Reading the first file back must give the composited pixels.

I will put the decision and the writing in one place, workpicture.h, with workPicture returning the image and writeWorkPicture putting it on disk. That way the pipeline and the resident engine share the same rule. Both the loaded-engine and batch routes then need a look, so each hands over the same file. A companion engine test, skipped when tesseract with jpn data is not installed, should confirm the recognised text is unchanged for grey stored at 24 bits, grey stored at 8 bits, and colour.

Keeping grey as Grayscale8 also reaches the view code. The reduced view and the XOR selection frame probably assumed 32-bit pixels, so their tests gain grey rows to show that stretching and frame restoring still match the reference on 8-bit pictures.